When the operator minimises the main window and restores it on Linux, views that follow the engine's DMX output stay frozen and show stale values. They stop updating while the window is down and are not brought back when it reappears. Views in a window should keep following whether the window is minimised or not, and still stop when the view or a parent is hidden, such as an unchosen tab page.

For a view in a window, isInSight currently just returns view.isShowing(). Minimising the window makes isShowing false for every view in it, so each follower unsubscribes. On Linux, X reports the restore with no move or resize, and apparently no visibility change reaches the views either. The ComponentMovementWatcher never sees isShowing come back, and the view stays frozen. I could try to catch the restore itself, but no reliable signal seems to arrive. The more robust fix is to stop depending on isShowing in a window. Instead I'll reuse the existing parent walk: any invisible component from the view upward means out of sight. Inside a window the top level's own flag does count, unlike off screen, where it is ignored unless the view is the top level.

The result is that a view in a minimised window keeps following, the same as one that was showing when the window went down. That trades some wasted updates for correctness. The header comments need rewording to match. A test should check that a window view with a hidden tab parent stops following, that it follows again when the tab is chosen, and that the off-screen rules are unchanged.